Several parts of the library wait on a descriptor with poll and each keeps its own copy of the logic. That logic resumes the wait after a signal with whatever time is left, and each copy works out the remaining time a little differently. The serial line's input and output waits have their own versions too. These copies can drift apart, and a fix to one does not reach the others. I want every wait to share one behaviour: a signal never cuts a wait short, a negative timeout means no limit, and the results callers see stay as they are today.

Today otSerial::waitInput records a CLOCK_MONOTONIC start time and polls for POLLIN in a loop. On EINTR it works out the remaining milliseconds with a file-local msSince and polls again. It returns 1 on readiness, or -1 if POLLNVAL is set, 0 on timeout and -1 on any other error. waitOutput loops on an unbounded POLLOUT poll, retries on EINTR, and returns 1 only when POLLOUT is set. The socket code has its own pollFor with a nowMs helper, and the Modbus TCP read and the data provider each carry another nowMs. The deadline bookkeeping is the same idea written four times.

I'm moving that into a shared private header, otpoll_p.h. It holds an absolute deadline taken from a timeout, a sentinel for no deadline, and a poll-until-deadline call that retries EINTR. The serial waits then become thin. waitInput builds a pollfd and polls until otDeadlineIn(timeout). It maps POLLNVAL to -1 and otherwise passes the result through, which assumes the helper returns 0 at the deadline and -1 on a real error. waitOutput uses OT_NO_DEADLINE and returns 1 only when the poll succeeds with POLLOUT set. I could keep the serial loop as is and only dedupe the sockets, but the point is a single definition of resuming after a signal. An absolute deadline also avoids re-deriving the remaining time from a local start stamp in each caller. <time.h> then drops out of this file.

Edge cases need care. A negative timeout must mean no limit, so otDeadlineIn has to map it that way; the socket select now relies on this as well. A zero timeout must still poll once without blocking. The comment on waitInput should keep saying that hang-up and error count as input. Tests should cover four things. A signal arriving mid-wait must not end waitInput early, and the call must still return 0 close to the timeout. A closed or invalid descriptor must return -1. A hang-up must return 1. waitOutput must return 1 on a writable line and -1 once the line can take no more output. The other callers of the helper probably need the same signal test.